Running only the file check, without opening the database, still writes copies of the file and its leftover log beside the file whenever the open record cannot vouch for that log, and it adds a note about them. A plain check should leave the folder untouched. Those copies matter only when the engine is about to open the file and take the log in.

Today VerifySqliteFile does all the work. It reads the file and judges any log left beside it against openRecord. If the verdict is Sound and the owner is LogOwner::Unsure, it calls KeepCopiesBeforePlayback and appends a note to g_notes. CheckSqliteFile returns early for a path it has already cached as sound, else calls VerifySqliteFile and then remembers the path as sound. So a caller that only wants to verify gets the copies too, even though no playback follows. The copies exist so playback cannot lose a line for good. They belong to the open path, not to the check.

I'll move the body into a private Verify in an anonymous namespace that takes a bool opening. The Unsure branch will copy only when opening is true. VerifySqliteFile will pass false and CheckSqliteFile true. I'd rather not add a public parameter, since existing callers would stay unchanged but could pick the wrong default without noticing. The Thai refusal for another copy's log, and the Foreign and Damaged throws, stay the same on both paths. The header comments need to say which function keeps copies. Tests should pin down that an Unsure log under VerifySqliteFile leaves no copies and produces no note from TakeSqliteFileNotes. Under CheckSqliteFile it should still make both. A path CheckSqliteFile has already cached as sound returns early, so it should not copy a second time.